Number formatting with a mask is slower than it needs to be. Each section's text is built one character at a time straight onto the output std::string, and the shortest-decimal step writes its digits to a scratch buffer only to copy them again. Formatting sits on a hot path, so I want these extra copies and per-character string work gone. The output must stay byte-for-byte the same for every mask, including very long masks and masks that repeat many exponents.

Today `Render` takes a `std::string&` and appends every literal, digit, separator, sign and exponent character with `+=` or `append`. Each call checks capacity and may grow the string. `ShortDecimal` runs `std::to_chars` into a local 24-byte buffer and then `std::copy`s the digits into `d.d`. That second copy is pointless as long as `d.d` is large enough for any `uint64_t` in decimal; I still need to confirm its size. With that settled, I can convert straight into `d.d` and take `d.n` from `r.ptr - d.d`.

For `Render`, calling `reserve` up front would still leave a capacity check on every character. I'd rather make `Render` a template over its output and add a small sink that writes through a raw pointer into a 256-byte stack buffer, then append that buffer to `out` once. The sink exposes only `+=` and `append(from, to)`, so it can only take the place of the string if `Render` uses nothing else on the string. The template keeps a single body for both paths, so the fast path and the fallback cannot drift apart.

The sink does no bounds checking, so the length estimate must be a true upper bound. A mask character writes at most one character, with these exceptions. The integer digits and their grouping separators are emitted once, which I cover with twice `dg.intLen`. The sign and some slack are covered by 8. Each exponent comes from two or more mask characters and writes up to six, so three per mask character covers it. If `3 * section.size() + 2 * dg.intLen + 8` exceeds the buffer, I fall back to rendering into the string directly. Tests should cover both sides of that limit. One case is a mask that repeats "E-" until it overflows, with an intermediate length that still fits. Another is a long literal-laden mask. Their output must match the existing expectations.